On PostgreSQL, a table whose primary index includes a field that can be empty refuses rows holding NULL in that field, while the same table on SQLite accepts them. The primary index also loses its descending fields on PostgreSQL. Tables should behave the same on both engines: rows with an empty key field go in, uniqueness is still enforced, and the key keeps its declared sort direction, including after a table is altered and rebuilt.

Right now createTableSql puts a PRIMARY KEY clause into the CREATE TABLE on both engines. On PostgreSQL it calls indexColumns with the direction flag off, because a key constraint takes no sort direction. A PostgreSQL primary key also makes all its columns NOT NULL, and SQLite's does not, so the same rows fail on one engine and pass on the other. alterTable also has to rename the scratch table's "_pkey" constraint after the rebuild. I could mark key columns nullable, but PostgreSQL forces NOT NULL on primary key columns anyway. So on PostgreSQL I drop the constraint altogether. The primary index becomes a plain unique index named after the table plus "_pkey", built with directions.

Since that index now sits beside the table, secondaryIndexSql no longer fits its name. I rename it indexSql and give it the PostgreSQL primary case, while SQLite still skips the primary index. The header declaration and both callers in createTable and alterTable move to the new name, and the constraint rename in alterTable goes away: the index is created after the scratch table is renamed, so it already has the right name. A test should create a composite key with a descending field on both engines. It should insert a row with NULL in a key field, check that a duplicate key is rejected, and check that all of this still holds after an alter.